On the PostgreSQL server, every statement that carries values costs three round trips, because Qt's driver prepares, executes and deallocates it each time. This makes the data module's session slow. Reconnecting after a lost server has a second problem: statements prepared on the old session get freed while the new session is open, and the resulting error aborts the new session's transaction. Reading timestamp and date columns through the driver costs a time-zone lookup per value, and it fails for times the local clock skips. Statements should run with a single round trip, survive reconnects cleanly, and read stored stamps as text.

Today ExecSqlList builds a fresh QSqlQuery for each call that has values, prepares it and binds by position. The Postgres driver turns that into PREPARE, EXECUTE and DEALLOCATE on every call. The punch and totals code keeps its own static cache of prepared queries. After a successful Reopen it only nulls e.driver, so the old QSqlQuery is dropped the next time the entry is replaced. By then the new session is open. The header note states what happens next: the driver frees the statement on whatever session is open, and the DEALLOCATE error aborts that session's transaction.

I want one cache in Engine for the data module's session only, so KeepsStatements checks for Postgres and the connection named "HV". RunKept looks up the statement text in g_kept and uses a QPointer<QSqlDriver> to tell whether the entry belongs to the current driver. If it does not, the statement is prepared afresh, forward-only. On reuse only the binds and EXECUTE run. The cache needs a bound, and kMaxKept is 400. The lookup has already inserted the new key, so when the size goes over the bound I forget this driver's entries and dead ones, then recurse. The new key is erased too because its driver is null, so the recursion prepares it cleanly. A failed prepare erases the entry before throwing, which keeps a bad statement out of the map. A failed exec calls finish first so nothing stays half-open. I could have widened the punch code's cache instead, but ExecSqlList is the common path, so the keeping belongs there.

For the reconnect fault, the old statements have to go while the old session is closed and before the new one opens. Reopen therefore closes, bumps g_generation, runs ForgetKept, and then calls every hook registered through OnSessionClosed. The punch cache moves into a PreparedCache function that registers such a hook once and erases its entries for that driver. Its line nulling e.driver becomes unnecessary. The hooks are copied under g_lostMutex and called outside it, so a hook cannot deadlock against registration. TDM::Disconnect must also call ForgetKept before its close.

RunKept returns a copy of the kept QSqlQuery, which shares its result. If the same text runs again while an earlier caller still reads rows, those rows go away. Statements from code are usually consumed at once, but ReadList's retry needs a look. There the first query should be ended before the second runs, since the driver drops the newer rows when the older one is cleaned up afterwards. I probably need to check other callers that hold two results at once.

TimestampText and DateText have the server format the column with to_char as 'YYYY-MM-DD HH24:MI:SS.MS' and 'YYYY-MM-DD'. That matches what StoredText yields, and SQLite keeps the bare column. Tests should pin several things. A repeated statement returns right results with new values. After a Reopen, the next transaction on the new session commits. Going over the bound still runs the statement. A bad statement throws and leaves no entry behind. A stamp inside a skipped local hour reads back unchanged. The program tests should also run against a server database of their own.